The testbed origin always behaves well. It serves every range it is asked for, it never refuses a request, and it never goes quiet partway through a body. We are adding segmented downloads, where a large file comes over several connections at once. Their tests need an origin that can misbehave in the ways real servers do. It should be able to cap how many bodies it serves at once and answer the extra requests with 503 and a Retry-After. It should be able to ignore Range and send the whole file. It should be able to stall a body after some bytes. Without these, the segment logic's recovery paths cannot be tested.

Today `OriginServer::handle` checks If-Range. It then honours any Range header it is given, sets `streamLength`, and hands back a `streamBody` lambda. The lambda calls `streamFile` with the path, offset, length and throttle. `streamFile` reads the file in pieces, paces them when a throttle is set, and returns when all bytes are sent or a read or sink fails. Nothing limits concurrent bodies. Nothing stops Range from being honoured when the validator matches. There is no way to make a connection go quiet. The segmented-download tests need all three: a 503 cap with Retry-After, a 200 where a range was expected, and a body that stops mid-way.

Ignoring ranges is the simplest of the three. I fold an `ignoreRanges` option into the existing `rangeHeader` condition. When it is set, the request falls through to the full-file answer that a mismatched If-Range already produces. That reuses a tested path rather than adding a new one.

For the cap I keep a counter, `bodiesUnderWay_`. I increment it once a body is certain, which is after the 416 and redirect answers are out of the way, so those never count. If the new count exceeds `maxBodiesAtOnce` and the cap is nonzero, I undo the increment, bump `busyAnswers_` so tests can check it, and return a plain 503 with `Retry-After` taken from `retryAfterSeconds`. Otherwise the slot must be released when the answer is gone, not when `handle` returns, because the body streams later. A `shared_ptr<void>` with a decrementing deleter, captured by the stream lambda, ties the release to the lambda's lifetime. That covers both a finished stream and an answer dropped before streaming. A check-then-increment would race between threads. Doing increment-then-check on an atomic avoids that, at the price of a brief overshoot that is immediately undone.

Silent bodies use a countdown, `silentBodiesLeft_`, seeded from `silentBodies` in the constructor. Each body does a `fetch_sub(1)`, and only results greater than zero mark it silent. The counter can go negative harmlessly as long as it is signed, which I should confirm in the header. The silent body is given `silentAfterBytes` as its limit. `streamFile` gains an optional `silentAfter`, a `silenceMs` and a `stopping` predicate. It trims the piece it is about to send so it lands exactly on the limit. Once `sent` reaches the limit, it sleeps in 50 ms steps until `silenceMs` runs out or `stopping()` turns true, then returns false so the connection is abandoned. Polling `stopping_` means shutting down the server does not hang on a long silence. A limit past the body's length simply never triggers. The lambda now captures `this` for both the deleter and the stop check. That is fine only if the server outlives its in-flight bodies, which `stopping_` probably ensures, but I should check that shutdown waits for them.

The options struct needs `ignoreRanges`, `maxBodiesAtOnce`, `retryAfterSeconds`, `silentBodies`, `silentAfterBytes` and `silenceMs`. The class needs the atomics `bodiesUnderWay_`, `busyAnswers_`, `silentBodiesLeft_` and `stopping_`, and `stopping_` has to be set on stop. The command line gains `--max-bodies`, `--retry-after`, `--ignore-ranges`, `--silent-bodies` and `--silent-after`. The usage text now says the throttle is per connection, since each body is paced separately.

Tests should pin down several things. With a cap of N, the N+1th concurrent body gets a 503 whose Retry-After matches the option, and a slot frees once a body finishes. With ignore-ranges set, a ranged request gets a 200 with the whole file. A silent body sends exactly `silentAfterBytes` and then stalls, the next body is normal, and stopping the server ends the stall promptly. The segmented-download suite then exercises all of these end to end.